Running a long statement in the Query window freezes the whole application. The window stops repainting, and the user has no way to cancel the statement. Nothing keeps the user from starting a second run or editing cells in the meantime, and those would hit a busy connection. A row still in edit can also be lost without warning when a new run starts or the window closes. The window should stay responsive while a statement waits and offer Stop, with the failure shown in red as usual. Actions that would touch the connection should be unavailable until the statement finishes. A row with unsaved edits should prompt "Save Changes?" before it goes.

Today the Query form runs a statement and blocks until it returns. When the grid's rows are about to be replaced, PostPendingEdit posts any row in edit, and it returns false (after telling the user) if the server refuses. There is no cancel action, and nothing stops Run, the navigator or the cell editors from working in the middle of a run. closeEvent just closes the window, and the form does not implement the pager's ICloseQuery, so the window is never asked whether it may close. The cause is that the wait happens synchronously. Once it moves into a local event loop so the window can repaint, every reentrant path becomes live: a second run, navigator clicks, cell edits and even closing the window.

I will build on the shared wait machinery the other files use. TPgActivity::BusyChanged drives a new UpdateRunState, which enables or disables Run, the navigator and cell editing. The form also gets its own Stop action from NewStopAction, which lets the waiting statement be cancelled. The delegate also refuses to create an editor while StatementRunning() is true. I could have disabled the grid wholesale, but that stops scrolling through rows already fetched. Instead the grid sits behind an identity proxy whose canFetchMore returns false during the wait. Otherwise the view's fetch timer would request rows from inside the wait, and the busy connection would refuse. That proxy is kept as GridModel so it lives as long as the form.

Unsaved edits need different handling from the silent post. SettlePendingEdit asks SaveQuestion with Yes/No/Cancel. Yes posts the row, No discards it, and Cancel returns false so the run or the close is abandoned. An edit with no real changes passes silently, which is why I need CellTyped to detect text still sitting in an open cell editor. FinishGridEditor already handles committing or dropping that text. CanClose refuses while a statement waits and otherwise settles the pending edit. An eventFilter and a changeEvent are needed too. When the form stands alone as a window, Stop is bound to Escape; inside the tabs the main window's Stop carries that key, so the binding has to follow docking changes, and key presses in the grid editors may need intercepting. I still need to check how isWindow() at construction time interacts with later reparenting.

Tests should pin down that ConfirmYesNoCancel returns each answer in turn, which is already recorded. On the form side they should check that "Save Changes?" appears before a new run and before close when a row has typed changes. Cancel must keep both the row and the window. No must drop the row and carry on. Run and the navigator must be disabled while busy and come back afterwards, and no editor should open during the wait. A cancelled statement should show its error in red.